The engine's frame stages pass the rotated frame's width and height around as two loose integers, and every caller works out for itself whether the frame is letterboxed by writing `W > H` inline. The benchmark goes further and copies the rotation, the thumbnail resize, the motion count and the thumb copy by hand instead of calling the engine's own steps. Callers should receive the rotated geometry once from the first stage and pass it along, so the letterbox rule lives in one place and the benchmark times exactly what the engine does.

Today `begin_frame` fills two `int&` outputs, W and H. `fill_model_input` and `finish_run` take them back as separate arguments. `upscale_map` is handed `W > H` by each caller as its letterbox flag. Inside the engine, `choose_tensor` also tests `W > H` to pick the landscape tensor. That makes the same rule appear in several places. Nothing ties the flag to the width and height it came from, and a caller could swap the two or build the flag differently.

The benchmark's stage breakdown has a worse copy of this. It calls `zol_rotate_rgbrgb` directly, resizes into `thumb_cur`, and counts edge-band pixels whose difference exceeds 20. It then throws the count into `DoNotOptimize` and memcpys `thumb_cur` into `thumb_prev`. That is a hand copy of `rotate_frame` and `count_motion`, and it never runs `schedule`. If the engine's motion logic changes, the benchmark keeps timing the old loop.

The engine is getting a small geometry value that carries width, height and a `letterboxed` flag. `rotate_frame` will return it, and the later stages take it by const reference. In this file the `frame` helper just swaps W and H for that value in the calls to `begin_frame`, `fill_model_input` and `finish_run`. In `BM_PostProcessingStages` the first timed stage becomes a call to `rotate_frame`. The second becomes `schedule(e, count_motion(e, g))`, which replaces the hand loop and puts the scheduler's work inside that timing. The upscale stage reads `g.letterboxed`, `g.width` and `g.height`. The nearest-neighbour resize of `frame_mask` into `thumb_bin` stays inline, now using `g.width` and `g.height`.

I could have kept the two ints and only added a helper for the letterbox test. That still leaves every call site passing three things that belong together, so one value worked out once is the better fit. The local `thumb` size is still needed for the thresholding loop that follows, so it stays. Calling `schedule` changes what the second lap measures and may change engine state such as `run_network`. Probably that is harmless, because the benchmark calls `fill_model_input` unconditionally anyway, but it is worth checking that nothing later in the loop depends on the old behaviour.

The other callers need the same edit: the clip-prediction and every-frame paths and the `engine_stages` driver, plus the declarations in the header. A test should pin down that `letterboxed` is true exactly when the rotated width is strictly greater than the height. That means a square frame is not letterboxed, and a rotation of 90 or 270 turns a landscape input into a non-letterboxed result. Masks produced through the staged path should come out byte-identical to those from before the refactor.